Every edit marks the changed line and the next screenful of lines as needing highlighting. Today each affected line record is flagged one at a time, probably even where those lines span line blocks. That is work on every keystroke or paste. I want the marking to cost less per edit. It must still be exact: whoever reads a line's highlight flags, whether painting or tests, must see the same result as if every line had been flagged at the moment of the edit. This has to hold across later inserts and deletes that shift, split or empty blocks.

Right now an edit sets lfHighlightIncomplete directly in TLineRecord::Flags for the changed record and the following VisibleLines + 1 records. Readers such as FlaggedRows and the tests look at Flags directly. The existing test EditsFlagTheNextScreenfulAcrossBlocks checks exactly that range. I want to keep that behaviour but stop touching each record at edit time. Instead, the block remembers that it owes flags to a run of its entries, and those flags are applied when someone actually asks for them.

The core of it is a settling accessor on the record. If the record's block still owes something, the block settles first, and then the accessor hands back a reference to Flags. Everything that reads or clears lfHighlightIncomplete has to go through it: FlaggedRows, and the text store, memo window and line index tests that clear or inspect flags. Settling mutates the block, so the const pointers in those places have to become non-const. Reading lfRepaint directly on Flags probably stays fine, because that flag is still set eagerly. I considered simply keeping the eager per-record loop. Deferring per block fits better now that blocks already track entries, lengths and chars.

The risk is that owed state goes stale when entries move. Several paths have to keep the owed run pointing at the right records: an Insert or Erase inside a block, a split when a block exceeds 2 * BlockSize, a block emptied and handed back to spareBlocks_, and the new Replace of one record by another in place. A spare block must come back owing nothing. A short screen can leave an older owed run in place after an edit, while a long screen spills into the next block. Both cases need covering. While I'm here, freeing records and EntryOf move onto the store and the block.

For the test I'll run two memos through the same seeded random edits: inserts of several pieces, including a long run of carriage returns, and deletes of up to 199 characters. Visible lines are either 3 or 70, picked at random each round. One memo has every record settled after each edit, and the other is left owing. Every fourth round I clear the highlight flags on both memos, so the next few edits stack owed runs on top of each other. Each round I check CheckInvariants. At the end of each group of four I compare the line counts and every record's settled flags.